When a text document is handed off for release from a worker thread, it gets queued with a release helper that lives on the GUI thread. That crosses threads without protection and may never be processed. Documents released off the application's main thread, or with no application at all, should be dropped immediately.

Right now `TextDocumentRelease::instance()` lazily creates one helper, parented to `QCoreApplication::instance()`, and hands it to any caller on any thread. The helper is a QObject living on the application's thread. Its waiting list and timer-based release are only sound when touched from that thread. A worker thread calling `instance()` gets the same object back and queues its document there, which is unsynchronized access and a cross-thread timer. I'll make `instance()` return nullptr unless an application exists and the current thread equals `application->thread()`. Callers then take the null path and delete the document at once. Adding a mutex instead wouldn't help, because the helper's timer and deferred deletion still belong to the main thread.

Callers must already handle nullptr, since the no-application case returned null before. That needs a quick check in the other call sites. Tests should confirm three things: `instance()` returns null from a QThread, it returns null with no application, and on the main thread it returns the same non-null object on repeated calls.